SwitchTimeTable has a method that maps a ChangedEvent onto setting or clearing every Changed flag. It duplicates policy that belongs with the callers and keeps the table coupled to the event enum. The table should offer only plain flag control, so the mapping lives in one place.

Right now applyChangedEvent switches over ChangedEvent. Startup, FileLoaded, PortChanged and ConnectionLost call setAllChanged(true). ReadAllDone and SendAllDone call setAllChanged(false). Every branch ends in setAllChanged, so the method adds nothing a caller can't do with one line. It also makes the table know which application events mark data stale. That is policy, and it probably fits better where those events happen. So I'm deleting the method and its comment in the header, and keeping setAllChanged and changedCount unchanged. I'm not keeping a thin wrapper, because it would still tie the table to the enum.

Any callers of applyChangedEvent still need a look. Each should become setAllChanged(true) or setAllChanged(false), matching the mapping above. I also need to check whether the header still needs ChangedEvent for anything else. Tests that exercised the event mapping should move to the callers. At the table level, a test should pin down that setAllChanged(true) makes changedCount equal the number of slots, and setAllChanged(false) makes it zero.